Dialog boxes in TamzoTravel sometimes show text that comes from a web page, such as a page's title or address, or a file name. When that text looks like HTML, the box renders it as markup: bold text, clickable links (even to local files) and pictures appear where the user should see the literal characters. This affects the information and error messages, both kinds of yes/no question, and the prompt of the text-input box. Every one of these boxes should show its text exactly as given, so a page cannot change what the dialog looks like or offer links inside it.

Right now `message` builds a `QMessageBox` and leaves its text format at Qt's default. That default guesses whether the string is rich text, so anything that looks like tags gets rendered. `question` and `questionDefaultNo` go through the static `QMessageBox::question`, which has no way to set the text format. `textInput` calls `QInputDialog::getText`, which has the same limitation for its prompt label. The cause is the same in all four: the label guesses the format, and the text can come from a page.

I'll add one small local helper. It builds the box with the title, the parent window, the icon and the buttons, sets `Qt::PlainText`, sets a default button only when one is asked for, and returns the result of `exec` as a standard button. The three message functions then become one-liners. `questionDefaultNo` keeps No as its default. `question` passes no default, so Qt still chooses, as it does when the static call gets no default. I prefer this to escaping the text with `toHtmlEscaped`, because escaping would still go through the rich-text path and callers could forget it. Setting the format in one place covers every caller.

For the input box I construct a `QInputDialog` myself, set its title and label text, then find its `QLabel` child and make it plain. The label is probably created once the label text is set, but I'll null-check the lookup anyway. On cancel the function returns an empty `QString`, which should match what callers get from `getText` on cancel. This relies on the dialog holding a single label, which is true of the current layout.

Tab tooltips have the same problem, and another part of the change handles them. A test should run each kind (message, question, question default no, text input) with a string containing bold tags, a `file:` link and an image. It should drive the modal dialog and check, through each label's accessible name, that the raw string appears unchanged.